In the plot editor ("Редактор сюжета"), only the first four of its nine sub-pages do anything today. The dialog sub-page and the random-dialog sub-page are empty placeholders, so a plot's dialogs cannot be viewed or edited there. Both tabs should show the current record and refresh when it or the active tab changes. Edits on the dialog tab should redraw the canvas and update the text preview. Choosing a combination on the dialog tab should also update the items sub-page, because the dialog's items are the ones that combination selects.

Right now `PlotPage` fills the sub-page tab widget by walking `kPlotSubPages`. For each caption it takes the widget at the same index in the `built` array, which holds portals, spot, items and door. Once the index runs past that array, it creates a blank `QWidget`. So every tab after the fourth is empty. The dialog page and the random-dialog page sit at positions six and seven (zero-based), and two other unbuilt tabs sit between them and the door page.

I'll create the two page objects next to the others and put them into `built` at their real positions, with `nullptr` in the two gaps. The fallback test then has to check both that the index is in range and that the entry is non-null. Without that extra check, a null entry would go to `addTab`. I chose a sparse array keyed by tab position over appending the pages after the loop or inserting them by index, because it keeps the tab order tied to `kPlotSubPages` in one place. Filling the other gaps later will then just mean replacing a null.

For wiring, the dialog page forwards `canvasChanged` and `textPreviewChanged` up through `PlotPage`. The random-dialog page forwards only `textPreviewChanged`. I still need to check that `PlotPage` declares a `textPreviewChanged` signal. The dialog page's `picksChanged` drives `itemsPage_->showRecord`, so the items tab follows the combination chosen on the dialog tab. Both new pages also need a `showRecord` call from `PlotPage::showRecord`, which already runs on `currentChanged`. The header gets forward declarations and two member pointers. A test should check three things: tabs six and seven hold the real pages, tabs four and five stay plain placeholders, and changing the dialog page's picks refreshes the items page.